An emulated true 1541 drive costs too much host time while it is doing nothing that matters. Between serial exchanges its processor mostly spins in byte-ready waits or idles, and still every machine cycle runs the full serial tick, the full mechanics and the full processor step. With a disk spinning, this drags down the whole emulator's speed. The drive should take these common quiet cycles much more cheaply while staying cycle-exact: the same instructions at the same cycles, the same bytes off the disk, and interrupts taken at the same points. It should also be possible to check the cheap path against the full one.

Today every machine cycle of a true drive goes through iec_machine_cycle, which simply forwards to iec_cycle::machine_cycle. That runs iec_tick: the line reactions, the 1571's and 1581's extras, tick_mechanics(1) with both VIAs' ticks, the motor run-on timers and advance_rotation, and then the processor step through its full cycle engine. For a 1541 sitting at device 8 with ATN high and no exchange under way, almost all of that work confirms what the previous cycle already found. The same goes for the common `BVC *` byte-ready wait, where the processor only re-reads the overflow flag until a byte arrives.

My plan is to memoise a quiet state against the bus's generation counter. After a checked cycle, mark_quiet_cycles tests quiet_1541: the right model and device, ATN released, no listening or talking, no acknowledge holds or turnaround assists, and the lines as the drive last took them. It also checks that the drive's outputs computed from VIA 1 (via1_output_levels) already equal what the bus holds for its slot, and that the CLK references agree. If all of that holds, it records quiet_generation. While bus->generation still equals that value, iec_machine_cycle takes quiet_marked_cycle and skips the tests entirely. Anything reaching the drive from outside has to bump the generation. That is why wake_bus is called at the start of iec_execute_until and catch_up_in_bursts, and the bus probably needs the same wherever it writes lines. I rely on the generation counter rather than comparing line levels on each cycle, because the comparison itself is most of what I am trying to avoid.

The mechanics get the same treatment. mark_spin_track remembers the track under the head, with its bytes, bit cursor and length, but only when it is safe. It gives up with a null track when rotation_shortcut is off, no disk is mounted, there is a D81 view, the head is in write mode, the track has weak regions, or the active half-track or its cursor is out of range. spin_marked_track then advances bit_phase and, when a single cell ends within the cycle, reads that one cell. When two cells would end it returns false and the full advance_rotation runs. spin_motor_one_cycle reproduces tick_mechanics(1) for the 1541's chips only, including the short and long run-on timers and the spin sound change.

For the processor, step_cpu_once takes a `BVC *` pass directly only when that is exactly what the full step would do. Otherwise it falls back to the cycle engine, so an IRQ pending in the wait, a loop that crosses a page boundary, and a loop in RAM all still behave correctly. io_accesses counts read_byte and write_byte calls, probably so that a step can tell whether the processor touched I/O and the quiet mark must be rechecked.

iec_machine_cycle now returns bool, which is whether the device may sleep. iec_can_sleep answers this only for an idle SOFT drive whose code is not in RAM. It is an interface change, so every implementer and the bus's caller have to follow it. When the lone device is a 1541 in slot 0, lone_lockstep_generation is also recorded so the bus can skip re-deciding lockstep. The 1571 and 1581 never take the quiet path, and neither does any device other than the host drive.

Each shortcut gets a switch, wait_loop_shortcut and quiet_shortcut, alongside the existing idle_shortcut and rotation_shortcut. Tests run identical programs with a switch on and off and require the same instructions at the same cycles. The cases to cover are bytes read off a spinning disk, a timer interrupt taken during the wait, a wait loop straddling a page boundary, and a loop in RAM. A quiet-tick test should also compare against iec_tick around ATN and CLK transitions.